Some saves have bytes that read the same as a Japanese-layout save and as an international one. Today the program silently picks one layout. An edit can then land at the wrong offsets, so every value ends up in another field, and the file is still written. I want writes to such a save refused until the user names its language. The language they name should decide the layout. That choice should be remembered for the save, so later loads of it, or of a copy of it, read it the same way without being told again.

Right now `Load` takes whatever layout `CheckLoad` settles on. `FitsLanguage` only compares `LayoutKindOf(language)` with `Layout().kind`. `SetLanguage` records a given language only for non-Japanese layouts. When `loaded_.layoutBasis` is `Either`, the bytes fit both layouts, and the document still reads and writes in the one it happened to land on. A trainer edit then writes money at one layout's offsets and stamps that layout's checksum. If the save really belongs to the other layout, its data is corrupted. The user also has no way to say which layout is right, because a language of the other kind is rejected as not fitting.

I don't want the tool to guess here. The names could hint at a layout, but reading them in the wrong layout is the very thing we cannot trust. So the user's word has to decide, and without it a write is refused with a new `WriteRefusal::LayoutUnknown`. The CLI turns that refusal into a message pointing at `--language`. Under this plan, `FitsLanguage` also accepts the other kind of language when `Chosen` says the bytes read in that layout and nothing has been edited. `SetLanguage` then moves the document into that layout through a private `TakeLayout`. `TakeLayout` re-runs `CheckLoad` with the layout forced, and on a switch it resets `edition_` and `language_` and marks every region touched. If edits already exist, the only layout it accepts is the current one, because the edited bytes mean nothing in the other layout. In that case it just pins the current layout and sets the basis to `Structure`. A new `chosen_` member holds the pinned layout. I expect writes, undos and restores to keep it; the current `Restore`'s own `CheckLoad` call still needs a look so it doesn't undo the choice.

I also want the choice to be remembered. Keying it by path would miss copies and other front ends, so it should be keyed by the save's bytes (whose game it is) and stored in the user's data folder through `RememberLanguage` and `RememberedLanguage`. `ChooseLanguage` does `SetLanguage` and then stores the word. `TakeRememberedLanguage` looks up the stored word and applies it. `Load` clears `chosen_`, applies the remembered language, and returns `Loaded()` rather than the first check, because the layout and check may have changed. `LoadBytes` also clears `chosen_` but does not look up a stored word. Callers that load bytes without their file, such as a backup or an undo, can call `TakeRememberedLanguage` themselves.

In the CLI, `TakeLanguage` switches from `SetLanguage` to `ChooseLanguage`, so a language given once sticks. `OpenSave` has to apply the language before anything reads names or edits, because on an open layout the language is what fixes where the fields are.

Tests should cover four things. First, a save that reads in both layouts refuses the write with `LayoutUnknown` and leaves the file untouched. Second, after choosing Japanese the layout is Japanese, and the money and checksum byte land at the Japanese offsets. Third, a fresh `Load` of that file comes back Japanese. Fourth, a language chosen for one save is taken at each `Load` of it and of a copy with other names, as `Given`, while a `LoadBytes` of the same bytes still only guesses.